When the database server is given a relative database name that begins with "file:", SQLite treats it as a URI. It then opens or creates some other file, such as "other.db", and not the one named. A name like this should open exactly the file it names in the current directory. Otherwise a design or database with an unusual name ends up reaching an unrelated file.

Today connect hands the path straight to SQLite. SQLite as built here parses any name starting with "file:" as a URI, so "file:other.db" resolves to "other.db" relative to the working directory. That is a different file from the one whose literal name is "file:other.db". My plan is a small helper beside quote_identifier, declared as sqlite_file_name. It prefixes such a relative name with "./" so SQLite sees a plain path, and every other name passes through unchanged. I prefer this to turning off URI handling globally. Disabling URIs depends on how SQLite was built and opened, while the prefix works whatever the build does. Other code that opens SQLite with a caller's name probably needs the same helper, and that still needs a look.

The test changes into the temporary directory and copies run.db to "file:other.db". It connects with kShared, reads a field to confirm the data is "Main", and restores the working directory before asserting. It also checks that no "other.db" was created, which is exactly what the URI reading would have done.